The sheet print preview opens Qt's print and page setup dialogs directly, so tests cannot drive printing without a real dialog showing. Printing and page setup from the preview should go through the prompter like other dialogs, so that tests can script the operator's choices.

Today SheetPreviewWindow::print builds a QPrintDialog itself on the heap with WA_DeleteOnClose. It sets page range, print-to-file and page size options and calls setMinMax(1, pages). Page setup probably builds a QPageSetupDialog the same way. The Prompter interface already handles message boxes, file dialogs and item choice, and the scripted prompter in tests answers those. Printing should follow the same route. I add a pure virtual printDialog that takes the printer and a page count and returns the chosen pages as an optional range from 1, inclusive. I also add a pageSetupDialog that returns whether OK was pressed. The QPrinter forward declaration and the optional include go in the header.

The real prompter has to block on exec(). The dialogs on Linux write the choices into the printer only inside exec(). When the "all pages" range is chosen, it returns 1 to pageCount. The scripted prompter takes a callback that stands in for the operator: it changes the printer and returns whether OK was pressed. It fails the test on an unexpected dialog and records the offered page count. SheetPreviewWindow has to take a Prompter, so its callers need updating. Tests should check that a cancel prints nothing and that the chosen range and page count reach printing.